In the one-dimensional Galerkin shape description, the declaration of the common block that holds each unknown's U and Ux values is written out in full in three places: the pdes8z, gb8z and pmod8z commons. The first line of the comment about previous-iteration values is also duplicated between pdes8z and gb8z. If one copy is edited and another is missed, the generated subroutines will disagree about a shared common block. I want each of these texts to exist once in this file, with the generated program left exactly as it is now.

Right now `shape1d` spells out "common/dkvr48/un8z(2,neqnmx),uu8z(2,neqnmx)" as the first entry of `pdesCommons`, `gb8zCommons` and `pmodCommons`. Those three strings all describe the same Fortran common block, so they have to match. The same goes for the comment line "   un8z(1,I),un8z(2,I) hold the (rarely used) values", which opens both `pdesComments` and `gb8zComments`. Nothing in the code ties these copies together. A change to the array bounds or the block name would have to be made three times by hand, and a missed copy would produce a common block declared differently in different routines.

My plan is to add two file-level `constexpr std::string_view` constants just before `shape1d`, with a comment saying what the block holds, and to use them in those five places. I don't want to build a larger abstraction, such as a helper that assembles whole comment or common lists. The lists differ from routine to routine: pdes8z adds dkvr11 and dkvr20, gb8z adds dkvr49, and pmod8z adds three more blocks. Only the one shared entry is worth naming. The designated-initializer style of the struct should stay as it is.

There is one trap. The second comment line is not the same in the two routines. In gb8z it ends with a period, "...time step.", and in pdes8z it does not. If I merged those lines, the generated text would change. So only the first line becomes a constant, and each second line stays as its own literal. I also need to check that the field types of `GalerkinShape` accept a `string_view` in a braced list. If they are `std::string` containers, the conversion is explicit and the initializers would not compile as written. In that case the constants' type has to change, or the fields do. Other shape definitions, such as a 2D one, may repeat the same block text. That still needs a look, but it is not part of this change.

Since the output must not change, the tests are the safety net. In the test helpers, `countContaining` and `timesSaid` are being moved out of individual test files into the shared helpers, so any generator test can use them. A good check is to count lines in main.f that contain the dkvr48 declaration in a 1D run and expect one for each routine that carries it. That probably means three, if all of pdes8z, gb8z and pmod8z end up in main.f, but I should confirm that before fixing the number. Another check is that both comment variants, with and without the final period, still appear.